When a status change starts the warranty while the repair is open in the card, saving the card later reports a conflict, as if another workplace had changed the warranty dates. This write was made by our own copy and should not be flagged. A real change by someone else afterwards must still be caught.

StartWarranty writes WrntBgn and WrntEnd straight to the stored repair through the update statement. If the repair row is in dsEdit or dsInsert, only WrntBgn is set in the open row, and the editor saves it with the rest. In browse state it calls ReReadRepair. While editing, the card's conflict reference still holds the old warranty values, so CheckAgainstStored probably sees the stored row differ and blames another user. I can't call ReReadRepair in the edit case, because it would replace the current row with the stored values and likely lose the user's pending edits.

Instead I'll call KeepOwnRepairWrite on m_dm with the key and the two columns. It reads the stored values right after the write and hands them to the card only after commit. That way a rolled-back write changes nothing, and a later store by another copy still counts as a conflict. If there is no card bridge, or no stored row is found, it does nothing. A test should pin three cases: edit, start warranty, save gives no conflict; a foreign change after the commit still conflicts; a rollback leaves the reference as it was.